The VST3 module's factory wraps every audio component the plug-in client creates in a guard. The edit controller still goes to the host raw. A host that creates the controller class through this factory therefore gets an unprotected object, and any failure inside the client's controller reaches the host directly. I want the factory to treat the controller the same way it treats the component. It should remember the client's controller class, and whenever that class is instantiated it should hand back a guarded controller. The point is that both halves of the plug-in get the same protection.

At construction the factory walks the client's class infos. It records the cid of the entry whose category matches the audio component class in componentClass, and sets hasComponentClass. In createInstance it forwards to the shared factory. It then returns the result untouched unless the call succeeded, produced an object, and the class id matches the recorded component class. For that one case it takes ownership of the created FUnknown, queries IComponent, and returns guardComponent's wrapper. Controller classes fall through that early return, so the host receives them unguarded. That is the gap to close.

I'll mirror the component path. In the constructor loop, an else-if on kVstComponentControllerClass records controllerClass and hasControllerClass. In createInstance I compute isComponent and isController once with the existing isClass helper. The early return then catches a class only when neither matches. After taking ownership, I query the matching interface, IComponent or IEditController. If the query fails I return kNoInterface, as before. On success I call guardComponent or guardController, and the resulting wrapper goes into a single IPtr<FUnknown>. The kOutOfMemory check and whatever follows it then stay shared by both branches. I prefer this to a separate createInstance path for controllers because the ownership handling and the error mapping are identical. Duplicating them would let the two paths drift apart.

A few edge cases. A client that registers no controller class leaves hasControllerClass false, so isClass should never match and behaviour stays as it is today. If the client registered more than one controller class, only the last one seen would be recorded. That is the same limitation the component path already has. The query uses IEditController, so the wrapper is built around that interface. Whether it also has to forward the newer controller interfaces like IEditController2 or IMidiMapping is a question for GuardedController.h. That header has to exist and export guardController taking an IEditController pointer and returning something assignable to IPtr<FUnknown>. I still need to check how the downstream code queries interfaceId on the guarded object, so that requests for the controller's interfaces resolve through the wrapper.

Tests should pin down several behaviours. Creating the controller cid returns an object that is the guard, not the client's instance. Creating the component is still guarded as before. Other classes pass through unchanged. A controller class whose object lacks IEditController yields kNoInterface with nothing leaked. The header comments should also be updated to say controllers are guarded too.